The adapter cycle code and its header do not follow the project's line-length formatting. One ledger call runs past the column limit, while the `RunAdapterCycle` declaration and definition are wrapped more tightly than needed. Formatting should be consistent so that formatter runs and reviews show no unrelated noise.

`Work` assigns the result of `ledger->ClaimName(result.name, result.address, error)` to a `std::optional<std::string>` on a single line, and that line runs past the column limit. `RunAdapterCycle` is wrapped across three lines in both the source and the header, even though the port, profile and ledger parameters fit together on the first line. This is probably left over from an earlier, narrower wrap width. It fits to tidy it up now that the ledger code is being added alongside.

I only re-wrap. The `ClaimName` call moves to a continuation line after the `=`. The signature becomes two lines, with `stage` and `backup` on the second. The header declaration has to change in exactly the same way so the two still read alike. No token, type or parameter order changes, so behaviour and linkage stay the same. No new test is needed. The check is that the project's formatter, probably clang-format, leaves both files untouched and that the build still compiles.